Printing a long report to PDF holds the whole laid-out report in memory before a single page is written. A list of thousands of pages can therefore use a great deal of memory just to produce one file. The wish is for PDF output, both through print() with the PDF printer and through printToPdf, to write each page as soon as it is laid out. A layout failure part-way through must still leave any existing file at the path untouched.

Today print() builds a TQRPrinter from layout(), and layout() returns a LaidOutReport holding every page. The printer then calls PrintPages on that report. printToPdf likewise calls WritePdf(layout(), path). Either way the full page list exists before painting starts. The PDF writer already paints into a temporary file that only replaces the target when it is complete, so streaming pages into it keeps the promise that no half file appears.

I'll have the layout engine hand each finished page to a sink instead of collecting them all. The PDF writer gets an as-made variant that takes a page producer. The title and paper come from a report header whose pages aren't read. printToPdf and print() then feed the engine straight into the writer.

In print(), I only stream when the target is the PDF printer and no print chooser is installed. With a chooser the clerk may pick pages or another device, so the whole report is still needed. On a real printer I keep laying out first, so a report that fails sends nothing to the device. For print(), I compute PdfOutputPath(title_) myself and return it. I still keep a qrPrinter_ for later use, such as the preview's pageImage, but give it a lazy layout callback so it doesn't hold the pages up front. That callback captures this, so the destructor must tell qrPrinter_ to forget the report.

A test should make a list fail on page 2 by setting a band too tall. For both printToPdf and print(), it should check that a file already at the path is left unchanged.